Two problems in correspondence play. First, a player whose send fails because the server is down loses the chance to send that move after closing and reopening the game. The resumed game offers to fetch the partner's answer, but the partner is still waiting for this move. Second, the upload of the offer to "offered" goes wrong in two cases. A joiner whose join file could not be written is taken for the offerer, and its first send overwrites the real offer on the server. A Black offerer's first send at half-move 1 tries to upload an offer that is not complete yet. Only the real offerer should upload the offer, and only once it is complete. A failed send should still be waiting to go out after a restart.

Both places that decide whether a send carries the offer test only `!IsJoiningSide(stem)`. That check looks for the join file in the joined directory, so it only proves whether this side joined. A joiner whose join file could not be written passes the check and is treated as the offerer. In `cmdSendMove_Click` it then puts whatever it holds under the offer archive name into "offered", over the offerer's archive. Being the offerer has to be shown positively instead. This side must not be joining, the offer info file must exist in the offered directory, and `ReadOfferInfoFile` must give a `gameId` equal to `GameIdOfStem(stem)`. The id comparison matters because a stale or unrelated offer file with the same name should not count as this game's offer. I'll put this test in an `IsOfferingSide` helper and use it both in `Prepare_MoveTransmit` and in the send.

The send also gates the offer upload on `gMoveNumber < 3` alone. A Black offerer sends White's opening at half-move 1, but `Prepare_MoveTransmit` only packs the offer archive at half-move 2 for Black. The upload at move 1 is therefore premature and can fail, and the user sees a message. I'll add an `OfferCompleted` check: half-move 1 or later with White, 2 or later with Black, following `gBoardSide`. Leaving the `< 3` bound in place keeps later sends from re-uploading the offer.

For the restart problem, the fact that the send failed lives only in button visibility, which is gone once the form closes. It has to be written next to the game in `InternetGameDir()`. It only needs to hold the number of the half-move that failed, and a new `UnsentMoveName(stem)` gives the file a name ending in "u.txt". After the transfers, a successful send deletes the file and a failed one writes the number. I'll take `gMoveNumber` into a local before any transfer starts, because the move slider may have moved by the time the send finishes.

On load, `LoadInternetPlay` already hides fetch and suspend when this side is to move. I'll add a branch for the other case. If the recorded number equals the current `gMoveNumber`, it shows send and suspend and hides fetch. Comparing the number, and not just checking that the file exists, means a leftover file from an earlier half-move cannot bring the send button back once the game has moved on. A file that is missing or unreadable counts as nothing unsent. The rest of the load logic stays as it is.

Other pieces need to follow. The naming module needs `UnsentMoveName` with a header comment saying the file is local only. The FTP put path should never see this file. `<fstream>` has to be included for reading it back.

The tests should cover these cases:
- A send with no server, then a restart: send is shown and fetch is hidden. After a successful send and another restart, fetch is shown, and the archive ends up under "games" with no message boxes.
- A joiner that could not write its join file: after it sends, the offer archive on the server is byte-for-byte unchanged and no message appears.
- The offer-and-join flow for both colours: the first sends raise no messages, and "offered" ends up with exactly the one archive.